Running a method on a live meter with `ddhost online run` only works when the component is registered, since the session can only activate DDDataModel through the registry. The command should also be able to load the component straight from a library file, with an empty path meaning the default library. That way a method can run without installing the component first. Separately, callers need a way to tell which "__DDC__" menu names refer to menus the host itself provides.

Today DumpSession has one constructor. It selects the registry and activates DDDataModel there, throwing a UserError when the component is not registered. RunMethod builds that session unconditionally. I want a second, explicit constructor that takes a small FromLibrary struct holding a path, where an empty path falls back to hostkit::DefaultComponentLibrary. It disables the log, creates the model with hostkit::CreateFromLibrary and throws a UserError carrying the loader's reason on failure. I prefer a tagged struct to a bare string constructor because that keeps the intent visible and rules out implicit conversion. RunOptions gains an optional library, RunMethod emplaces whichever session applies, and RunMethodOnDevice takes the library argument, so the online caller has to pass o.library. The help text that says `run` uses the registered component also has to go.

Alongside this I am declaring IsHostMenu and HostMenuEntry. IsHostMenu holds for a name that begins with "__DDC__" and is not registered as a menu by the component. HostMenuEntry then scans the StdMenuEntries in Identity, which is only meaningful after the initialisation passes. Tests should cover three cases: an empty library path resolves to the default, a bad path produces the loader's message, and the component's own "__DDC__" connection menu does not count as a host menu.